The server now replays submitted games and decides whether each score was really earned, but the web pages and the JSON table API never say so. A visitor sees a score without knowing whether it was checked, is still being checked, was rejected, or was never checked at all. Every score row on the home tables and on a player's page should show its verification state in plain words, and the API rows should carry it too. The home page text should explain what that column means and say when only verified scores are listed.

Today addTable fills each row with name, points, level and date, and player() does the same for a player's best and recent games. Now that submissions carry a verification value, that state is on the rows but never reaches the page. apiTable builds each JSON row from name, country, points, level and date, so API clients cannot tell a rejected score from a verified one either. The home message describes the tables but says nothing about replays, and nothing tells a reader that the listing may be filtered when verifiedOnly_ is set.

I want one small helper, verificationLabel, that turns a Verification into words for the HTML: "Verified", "Being checked", "Rejected", and "Not verified" for Unverified. I want words rather than an icon or a colour class, because a colour or a tick means nothing to a screen reader or to someone who cannot see the colour. The switch names every enumerator so the compiler can warn when a new state is added. Unverified just breaks, and the final return gives "Not verified", so a value outside the known set still gets a sensible label. For the API I use verificationName, not these display words. Machine readers want a stable name, and the HTML wording can then change freely. Whether verificationName already exists and what names it returns still needs a look.

Each row sets VERIFIED in the same places it sets the date: in addTable, and in both loops in player(). The template needs a Replay column that shows VERIFIED, so I have to edit the template file too. The home MESSAGE becomes a std::string so I can add " Only verified scores are listed." when verifiedOnly_ is true. The text names the column "Replay", so the template header must match that word. The store queries already return verification and filter on it, so no query work is left here.

Tests should check that a row for each state renders its exact label, and that the home text has the extra sentence only in verified-only mode. They should also check that /api/table rows include a "verification" field with the name for that row. The page cache keyed by stamp should still be fine, since a change of state should bump the stamp. That needs a check.